Grain sizes are stored per pole and channel as sample counts, and only the state document speaks milliseconds, converting at whatever rate is current. So when the host changes the sample rate, a grain set to 10 ms stays the same number of samples. Its real duration drifts, and the next save writes something like 9.1875 ms. Grain size should be a duration the user chose: it keeps its milliseconds through rate changes, save and reload, and only its sample count follows the rate. The editor, randomizer and document should all agree on that one value.

Today createStateTree turns each record's size from samples into milliseconds with samplesToMilliseconds. applyStateTree turns them back with millisecondsToSamples. Both use the processor's sampleRate, or 44100 when that is not positive. The editor repeats the same sum in grainSampleRate and grainView. The randomizer and one of the test helpers write samples directly from a millisecond figure. So the record's truth is samples and milliseconds are derived. That is the cause: a rate change leaves the samples alone and quietly changes the duration, and that new duration is what gets saved.

I'll make the record keep the milliseconds itself, next to the samples, and have one helper set both. It takes a millisecond value and a rate and fills in the sample count. A rate that is not a positive number counts as 44.1 kHz, and the samples are held to the float range. With that in place, createStateTree writes the stored double as it is, and applyStateTree passes the read milliseconds and sampleRate to the helper. The local rate fallbacks and both conversion functions go away. A document read and saved again then cannot move, because the double read is the double written.

I could instead keep converting in the document and just be more careful with precision. That would not fix the drift, because nothing would remember the milliseconds across a rate change. Everything that sets a size has to go through the helper: randomizePole, the editor's writeGrainField, and the test generators. The editor can show the stored milliseconds, clamped to the range in double precision, so a huge value shows the range's end rather than overflowing. prepareToPlay probably needs to recompute every record's samples from its milliseconds at the new rate; I still need to check that it does. readSizeMilliseconds keeps its rule that an absent, non-finite or out-of-range value reads as 100 ms.

Tests should pin these down:
- 10 ms at 44.1 kHz gives 441 samples and saves as "10.0".
- After prepareToPlay at 48 kHz the record holds 480 samples and the document still says "10.0".
- A document without "size" yields 100 ms, which is 4800 samples at 48 kHz.
- The helper maps 100 ms at rate 0 to 4410 samples and clamps 1e300 ms at 96 kHz to FLT_MAX.
- Save and restore keep both fields exactly, and pole comparisons include the milliseconds.